Every device that draws allocates a full-size depth buffer, one float per pixel of the render target, and keeps it allocated. When the swap effect is discard, depth does not need to outlive Present. Such frames should be drawable without holding depth for the whole target. They must still produce exactly the same pictures as frames whose depth is kept, whether drawn on one thread or several.

Today the depth buffer hands out rows through row(y), a pointer into its one vector. Every flush calls ensureAllocated before drawing, and a pending depth clear is applied as soon as flush runs, even if no triangles are queued. With a discard swap effect and a depth clear at the start of the frame, depth that is cleared right before the drawing and thrown away at Present only needs to exist for the band a worker is drawing. So the band code should not use a raw row pointer. It should get a small view: a top pointer, the top row and the width, with row(y) offset from topRow. That view can point into the real buffer via rows(topRow), or into a per-thread scratch block from scratchRows, filled with the clear value and reused on the next call on that thread. Without a depth buffer the view is empty, and exists() reports that.

Several other things have to change with this. A depth clear with no draws behind it has to stay pending, otherwise an early clear would touch the whole buffer. EndScene must not flush when depth is discarded, so the frame is drawn at Present. Clear, the picture read and the queue-limit flush still draw with whole depth, and for those the buffer still has to be allocated. clearRows moves over to the new view. The test has to draw with two scenes and a read of the picture partway through, with one and with two threads, under copy and under discard. It should compare the two pictures and check the expected colours pixel by pixel.